Several test sources no longer match the project's formatting style. Many lines run past the column limit: long EXPECT_EQ comparisons of recent-song menu entries, the expected message for a song that has disappeared, an if statement with an initializer, and a command-line expectation. A few other spots are wrapped by hand in ways the formatter would not produce, and one test ends with a stray blank line. Running the formatter over these files would produce a diff, which adds noise to reviews and to any formatting check. The wanted outcome is that these test files are formatted the way the formatter produces them, with no change in what they test.

The recent-songs GUI tests in this file contain several lines that are too long. The expectation that the menu lists "&1 C.xls" through "&5 B.xls" sits on one line, as does the statusTip check against QDir::toNativeSeparators(songPath("C.xls")). The same goes for the ProgramSettings::PosledniPisne check, the if statement that uses dynamic_cast to find a visible conversion::frmKonverze window, and the app::songToOpen case for "/home/jan/Polka.xls". The expected "Písnička nenalezena." message is wrapped, but its continuation lines are aligned under the opening brace, deeper than the formatter would put them. None of this affects behaviour, but every later formatter run would show these lines as changed.

The cause is probably that the tests were written or edited without running the formatter. The sibling files have the same kind of drift: a fileCell helper chained onto one long line, writeLock and setPermissions calls wrapped by hand, message structs for the conversion dialogs aligned under the opening parenthesis, a RecentSongs(...).paths() expression that is too wide, and a blank line just before a closing brace in the conversion test. I plan to fix all of them together so the test tree formats cleanly as a whole, rather than only this file.

I will run the formatter with the project's existing configuration rather than rewrapping by hand. Hand edits would probably disagree with the tool in small ways, such as where a break falls after EXPECT_EQ( or how deep a continuation goes, and the next run would undo them. Changing the configuration to accept the current lines is the wrong direction, because the rest of the code already follows it. So the formatter's output is what I commit, and I only read it over to check it.

That check matters most in a few places. Adjacent string literals that are split across lines must still join into exactly the same text. The "už neexistuje … byla odebrána." message and the long openElsewhere text in the lock test both rely on this, and only the break points may move, not the spaces inside the literals. The parentheses around the brace-initialised QStringList and std::vector<ScriptedDialogs::Message> arguments must stay, because EXPECT_EQ is a macro and the commas inside a braced list would otherwise split its arguments. The if statement with an initializer should keep its condition, found && found->isVisible(), which now only moves to its own line.

Nothing outside the test files needs to change. No test names, expected values or settings keys change, so the tests keep checking the same things. For the same reason there is nothing new for a test to cover. The useful checks are that the existing recent-songs, kept-song, conversion and RecentSongs unit tests compile and pass unchanged, and that running the formatter again over these files gives no further diff.

I will also look at whether other test or source files that are not part of this set have the same long lines. If they do, it would probably be better to format them in the same pass, so that the formatter check does not fail again on the next file someone touches.